The geometry tool takes too much on trust and offers too little. A sample mode of 7 or a warp kind of 9 is passed through and quietly gives opaque black. A NaN angle or a zero, negative or infinite scale factor gets as far as the library before it fails with a vague message. A too-large scale does not say how big the picture would be. Running trim on a 24-bit BMP does nothing and says nothing, because such files load with alpha 0.

Users also need several everyday moves that the tool lacks:
- exact quarter turns (turn 90/180/270) and mirror images (flip, flop);
- a resize that hits an exact target size, given as a percentage or as WxH with the !, > and < modifiers;
- a crop that takes WxH+X+Y and clips the region to the picture;
- a way to make the picture opaque before trimming.

Bad input should be a usage error that names the argument.

Today the tool parses its arguments loosely. Any whole number is accepted as a sample mode or a warp kind, so "sample-mode 7" and "warp 9" reach the library, which samples opaque black. Any double is accepted as degrees or as a scale factor. As a result, "rotate nan" fails only as "rotate: ", and "scale 0 0" fails as "scale: the new size is below 1". Both are refusals at run time, not usage errors, and the test file treats them that way. I want the parser to reject these values up front. MODE and KIND must be one of the named values, with their numbers listed. DEGREES must be a finite number. SX and SY must be finite and above 0. Each message is prefixed by the operation and the offending word, as in "scale -2: SX must be a finite number above 0". The cases that depend on loose parsing move out of the refusal and library-match lists and into CommandLineMistakes.

A scale that is valid but enormous still has to be refused at run time. That message should give the size it would produce: "scale 1e9 1e9: the picture would be 41000000000x29000000000, more than the limit". The other refusals stay, namely the all-white trim, the rotate of a white picture, and the scale down to below 1.

For resize, I won't compute the output size in the library. The tool chooses the target size itself, from a percentage, a fit-within box, a forced "!" size, or the ">" and "<" conditions. It then derives per-axis factors with tool::exactFactor(from, to), chosen so that scaleImage lands exactly on the target. That keeps resize a thin layer over scaleImage. The test can compare the result pixel for pixel against scaleImage called with the same factors. When the size does not change, the output is the picture itself.

The edge cases are where the work is:
- 50% of 41x29 rounds up to 21x15.
- A 1x7 picture taken to "3x" becomes 3x21, and "x1" on 7x1 stays 7x1.
- 41x29 under "100x100>" is left alone, while "82x58<" enlarges it.
- Whole ratios must repeat or skip pixels exactly. Taking 45x27 down to 15x9 and back up by 300% should give every pixel equal to source pixel (x/3*3, y/3*3).

Crop accepts the geometry form and keeps the four-number form, and both clip to the picture. Negative offsets eat into the width and height, so "10x10-4-6" gives 6x4. A region that lies wholly outside the picture is refused, and the message names both the region and the picture's size. Turn, flip and flop sample nothing. The sample mode therefore plays no part in them, and a chain of "turn 90" then "flip" after "sample-mode gaussian" must equal flipImage of turnImage. The opaque operation reuses makeOpaque from the tone effects, which is why that header comes in.

Trim on a picture with no opaque pixels should still write the unchanged picture with exit status 0. Unless -q is given, it should also warn on stderr and point the user to "opaque trim". I am taking the plain trim case out of the library-match table, because that run now prints a warning, which the table's check probably does not expect. A dedicated test covers the exact warning text and the -q silence. A second test covers opaque plus trim on a white-framed 24-bit file, which should come out 7x5.